The command-line tool can list the engine's languages, select one, speak and generate audio. It cannot show the engine's own metadata: who made it, its notice text, the selected language's version, speaker count and coding scheme, which output frequencies the instance supports, or the engine's about text. Users checking which engine build or language data they are running have no way to see this. The tool should offer `--info` and `--about` options. They should work on their own or alongside other work, and apply to the language chosen with `--language`, or to the first language when none is given.

Today `CliSession::run` walks a fixed table of steps: open the engine, select a language, apply settings, compile a dictionary, load dictionaries, speak. `selectLanguage` only runs when something needs a language, meaning an explicit `--language`, a compile source, dictionaries, speaking or generating. It picks a position and selects that language's id, but it keeps no record of the position afterwards. The option checker also rejects any run that neither speaks, generates, lists languages nor compiles, reporting "nothing to do". So an info-only invocation cannot reach the engine at all.

I'll add `info` and `about` flags to `CliOptions` and register `--info` and `--about` in the option table with help lines. `checkCombination` needs to treat either flag as real work so an info-only run is not refused. In the session, `selectLanguage` has to count these flags as needing a language. Otherwise `--info` with no `--language` would query language information without the default first language being selected. The language-info call takes a position, so `selectLanguage` should store the resolved position in a new `m_languagePosition` member rather than have another step recompute it.

The output goes in its own `printInformation` step placed right after `applySettings`. I could fold it into `selectLanguage`, but a separate step keeps selection free of output. Running after settings and before dictionaries and speech means the frequency line reflects any configured frequency, and the information appears before any speech work starts. The info block prints the manufacturer and notice, then the language's name, country, version, speaker count and coding scheme, then the supported frequencies and the current frequency code. The engine's fixed-width character fields go through `fixedText` with their `sizeof`, so a field that fills its whole width without a terminator is still read correctly.

For the about text I allocate a string of `SAYMGR_ABOUT_TEXT_SIZE` bytes and let the engine fill it. I then force the last byte to zero so an engine that fills the whole buffer cannot leave it unterminated. I flush stdout at the end of the step so this output is not interleaved with or delayed behind later speech. I am not checking the status codes of these getters: the structures are zero-initialised, so a failed query prints empty fields rather than garbage. I should still confirm that is acceptable.

The test should run `--info --about --language 3` against the test engine and expect exit status 0 and exactly five lines. The checks are that the first line starts with "Manufacturer: ", that the third starts with "Language: German", proving the selected position is the one reported, and that the last line carries a non-trivial about text. This assumes the notice text itself contains no newline, which is worth confirming against the test engine.